When no MIDI input or output device is present, the MIDI setup dialog's Devices page shows an empty drop-down list and nothing else. A user can't tell whether the list failed to load, whether they must pick something, or whether there is simply no hardware. The page should explain this beside each list, in both English and German: "No MIDI input device found" or "No MIDI output device found". The note should appear only while MIDI is switched on and that list is empty. It must sit level with its list, fit the page without breaking words, and stay hidden when devices exist.

Today the Devices page of TMidiSetup has a row for each direction. Each row has a caption label, a channel caption, a combo box and a channel spin box. LayoutDevices places them, and ApplyUseMidiRule shows or hides the whole group depending on the Use MIDI tick. Nothing looks at how many entries cbMidiInDev or cbMidiOutDev holds. With no device of a kind, the user gets a blank list that looks like a fault.

I'll add one label per direction, lNoMidiIn and lNoMidiOut. They are created hidden and word-wrapped in CreateControls, next to the other device widgets, and given their text in SetCaptions so a language switch updates them too. The text table has no entry for this message. Adding two ids there would touch a shared resource for a one-off, so a small local helper picks the German or English string from language. The DMX page gets a similar hint in its own code and the password form builds its hints locally, so this matches what the rest of the project is doing.

Visibility belongs in ApplyUseMidiRule, because that is where the device widgets already follow the Use MIDI tick. Each hint shows when use is true and its combo's count is zero. I'm not putting this in the loop that shows and hides the other widgets. Those all follow use alone, while the hints need the extra count check. One thing to check is whether the combos get refilled anywhere without ApplyUseMidiRule running afterwards. If they do, the hint could go stale, so that path needs a look.

Placement is the fiddly part. I considered putting the text inside the combo as a placeholder, but a QComboBox that isn't editable doesn't draw placeholder text reliably. I also considered stacking the hint under the list, but that would push the Run-only tick down only when there are no devices, so the page height would change with the hardware. The empty space is to the right of the channel field. So hintX is fieldX + fieldWidth + sp, and hintWidth is whatever is left of the page minus a margin, clamped at zero by std::max so a narrow page never gives a negative width.

deviceRow takes the hint as a fifth argument. It asks the label for heightForWidth(hintWidth) and centres it on the combo's vertical middle. If the text wraps to two lines it reaches up into the caption row and down into the gap below. That space is empty beside the channel field, and a comment will say so. Both calls pass their hint, and y advances exactly as before, so nothing else on the page moves.

The tests should pin several things. In the normal loopback setup with devices, both hints are hidden. With an empty MIDI system, Use MIDI on and the Devices page current, both combos have count 0 and both hints are visible with the exact English or German text. Each hint should start to the right of its list and share its vertical centre. No single word should be wider than the hint, and its height should be at least heightForWidth of its width. The page should also pass the existing tidiness check, in both colour schemes and both languages, with a screenshot saved for each case.